Many views each keep their own copy of the "is the transport playing or recording" check and of the scope guard that hides the mouse pointer while drawing. These copies could drift apart. Both should come from one shared place, so every view refuses or follows the transport the same way and hides the pointer the same way.

This measure view defines its own file-local running(), which reads engine::PLAY_RECORD with a relaxed load and compares it to zero. It also defines its own hidden_pointer, a non-copyable guard that calls toolkit::mouse_hide_crsr on construction and mouse_show_crsr on destruction. The mixer, note, event, track and dispatcher code each carry nearly identical copies. Two view headers also declare a running() of their own. Any change to what "running" means, or to how the pointer is hidden, would have to be made in every copy.

I am putting the transport check next to PLAY_RECORD in the engine header, as an inline transport_running(), and the guard next to mouse_hide_crsr in the toolkit header. Each file keeps the short name hidden_pointer through a using-declaration, so drawing blocks stay as they are. measure_edit has to switch to engine::transport_running(), and so do the other callers. The stale running() declarations in the headers have to go. The memory order stays relaxed, so behaviour does not change. A test should confirm that measure_edit still returns early while PLAY_RECORD is nonzero.